Text entered in the edit dialogs is trimmed one way when it is saved, while the statistics search trims criteria another way: it also strips leading and trailing control characters, and the comment there assumes saving does the same. A value can therefore be stored with stray characters that a search never matches. Every entry point should trim typed text by the same rule.

Right now the statistics criteria code has its own criterionText helper. It strips characters from both ends while isBlankOrControl holds, meaning a code unit at or below 0x20 or anything QChar::isSpace accepts, which covers the full-width space. Its comment says this matches what saving trims. But the save paths I'm touching (the province/city row save, the flat list dialog, the contract-change form, the batch editors, the counterparty query, RecordEditor::trimmedText) call QString::trimmed(), which probably leaves non-space control characters at the ends. So the two sides disagree. A value saved with a trailing control character would not be found by an exact search for the clean text.

Rather than patch trimmed() calls one by one or copy the helper into each file, I'll move the rule into a shared trimmedEntry in platform/text/entry_text.h. conditionPiece will call it, and so will every save and query path, so they cannot drift apart again. conditionPiece keeps returning an empty piece when nothing is left, so an all-blank criterion still adds no condition. A test should check that leading and trailing control characters and full-width spaces are stripped, that interior ones are kept, and that blank-only input comes back empty.